The arm-around-a-box pipeline test runs with a single random seed. It only checks the sampled trajectory with the Taylor-bound walk, so it says little about how robust the pipeline is. Blends near the box can be proved free by the planner and still fail validation, because that walk judges close passes more strictly than the planner did. I want the test to run several seeds. For each seed it should check that blending never makes the timed path slower than stop-at-every-waypoint. It should also check that the samples validate both against the continuous motion they came from and on their own.

Today the test plans once with `std::mt19937_64 random(42)`. It runs `rrt_connect`, `shortcut` and `optimise` under a 30-second deadline, then `BlendedPath::plan`, `sample` at dt 0.004, and `validate` with the checker. That validation walks each interval from its sample with a cubic jerk remainder subtracted from the clearance, and it requires clearance above 1e-5. With one seed, a blend that grazes the box may never come up. It only takes a seed that routes differently around the box for the validator to reject a motion the planner accepted.

The validator is getting an optional `continuous` trajectory, passed after the tolerance. When it is given, the walk follows the exact positions and has no remainder, so validation judges states the way the planner did. Its threshold also drops to 1e-7, because the planner only promises "more than zero" between the states it checks. The blending search now adds candidates that line phase boundaries up with those of running segments, so the mirrored accelerate/decelerate blends that a grid misses become reachable. Blends get tighter, and it is these tighter blends the test should exercise.

I loop over the seeds 42, 7 and 2024 with `SCOPED_TRACE(seed)`, so a failure names its seed. Each iteration gets a fresh deadline, so one slow seed cannot starve the others. I keep `ASSERT_TRUE` for the planning and sampling results. Inside the loop body an assert aborts the whole test, not just that seed. That is acceptable, because the later steps cannot run without the earlier results anyway. I keep the existing expectations on the endpoints and on the path length not growing.

I add a check that `timed->duration()` is at most `timed->stopping_duration()`. Blending should only ever pull segments earlier than stop-and-go, and the new candidate search must not break that. Then I validate twice. The first call passes `&*timed` as the continuous trajectory; that is the primary judgement and shows the blends are free along the real curve. The second call uses the samples alone. That keeps the existing Taylor-bound path covered and checks that it still accepts the output at the looser 1e-7 clearance. If that second call starts failing on some seed, the test tells me the sample-only bound is too conservative, which I want to see rather than hide.

The call with the continuous trajectory goes through the default tolerance argument with `{}`. The seeds are fixed, so runs stay deterministic. The rest of the test setup before the loop, the robot, checker, start, goal and limits, stays as it is and is shared across seeds.